The song scan rejects short tracks: a file like music/deeper/short.wav is recorded as failed with a "too short" reason. Short songs should no longer be rejected during scanning just for their length. The scan test has to stop requiring that failure while still checking everything else it covers.

Today the scan test looks up both music/long.wav and music/deeper/short.wav. It requires the short one to have E_SONGSTATE_FAILED with failure E_SONGFAIL_TOO_SHORT. Once length alone stops deciding failure, those two expectations pin behaviour we no longer want. I am dropping the tooShort lookup entirely rather than rewriting it to expect READY. What a short song ends up as probably depends on the rest of the analysis, and I don't want this test to hard-code an outcome it isn't really about.

The test keeps what it is actually about. The library still holds exactly 2 songs, so the short file is still found and recorded. The long song still reports a duration near 91, ends up READY, and has rising levelSpawnTargets. The pause/rescan checks after that stay as they are. The code that sets E_SONGFAIL_TOO_SHORT still needs a look, along with any other tests or UI that expect it, so I can decide whether that reason stays at all.